Every time a vector text is drawn, each of its glyph outlines is weighed again for rasteriser work, even when nothing about the text has changed. Repeated frames of static text should reuse the earlier keep-or-leave-out decisions, and redo them only once the text moves.

Today every draw walks each glyph's outline through outlineWork again. That cost is paid for glyphs that are left out (over kGlyphWork or past the kTextWork budget) as well as for the ones drawn. For a paint redrawn unchanged, the verdicts cannot differ. So I keep them per text in a GlyphVerdicts. It remembers the matrix, the clip box, the stroke factor and the margin the verdicts were reached under. It recomputes only when nothing is kept yet, when one of those differs, or when the glyph count no longer matches, and it hands back the cached drawn flags and the first skip reason. I compare the fields exactly rather than within a tolerance, because any change to the transform may move a glyph across the clip or change its cost. I also add a relaxed atomic counter of weighings, read through glyphsWeighed, so a test can observe the caching.

The test draws "CCZZ" at size 60. It expects two glyphs over the bound to be left out and two zig-zags to be drawn. The second draw must not move the counter, and the rendering must stay the same. After a translate by 10, all four glyphs are weighed again and the left-out span shifts with them. The skip reason must still be logged only once.